The tests for how the program stops when the system asks are split in two: one checks that flash, stopped by a signal at many moments, ends with exit 4 and reports where it stopped; the other checks that status --watch, blocked writing to a pipe nobody reads, still ends. Both describe one behaviour, ending on the system's request, but read as unrelated checks. I want them as a single test under one name and comment. The blocked-output check must keep running on systems where the flash part has to be skipped.

Two slots exist today. flashStopsAtAnyMoment skips through QSKIP when kTakesStopsSeenAtStart is false, makes a QTemporaryDir, and then runs flash 200 times, stopping each run at a moment spread over the first 2 s. stopWhileOutputIsBlocked makes its own QTemporaryDir and an UnreadPipe, hands the program's output to the pipe, starts status --watch with --demo, waits until TakesStops holds, waits a second so the first reading is written and blocks, checks the program is still running, sends the stop, and expects it to finish within 1000 ms. Both are about the same promise, so I am folding them into one slot named stopsWhenTheSystemAsks.

Order matters because of the skip. QSKIP ends the whole slot, so if I put the blocked-output part after it, that check would silently stop running on systems that cannot show when a program without an event loop has taken its stop requests. That part does not depend on kTakesStopsSeenAtStart: it waits for TakesStops through QTRY_VERIFY and then sleeps a full second before stopping. So it goes first, before the runs constant and the QSKIP, and the combined slot still fails if the blocked write does not give way, wherever the flash part is skipped.

The QTemporaryDir moves to the top of the slot and serves both parts instead of being made twice. The status program is waited for before the flash runs begin, so it should not interfere with them through the shared directory, though I should check that the flash runs do not expect the directory to be untouched. The rest of the flash part, its sample path, its run list and the exit-4 checks, stays as it is.

The comment above the slot is rewritten to cover both: first the unread-output case, where the write gives way, then flash stopped at spread moments, ending with exit 4, saying where it stopped, storing its mark only once the chip was to be erased, and completing no write. The old stopWhileOutputIsBlocked slot and its comment go away entirely.